The server's connection threads can report to the Wi-Fi peer registry, because touches are fire-and-forget. They have no way to ask it anything, though. A pairing PIN check or a token check needs an answer, and that answer has to come from the GUI thread where the registry lives. The pending-outgoing-files registry has the same gap for its questions. What is wanted is a way for a connection thread to put these questions and get the answer back on its own thread, without blocking. If the GUI thread does not respond in time, the connection should get a refusal and should not hang.

Today WiFiPeerRegistry is GUI-thread only. The exceptions are touchPeerOnMainActor(), which posts through m_gate and returns at once, and shutdown(). The header says answers go through the server backend, and that a connection thread is never blocked. verifyPIN and verifyToken, though, can only be called on the GUI thread. A connection that needs a token or a yes/no has no direct path to one. Blocking on a queued call is not acceptable, because a busy or stalled GUI thread would hold every connection.

I will add verifyPINOnMainActor and verifyTokenOnMainActor. Each takes a context QObject that lives on the caller's thread, a done callback, and a timeout that defaults to a new kBridgeTimeoutMs of 10'000. Both go through MainThreadGate::ask. It posts the question like any other work, so it stays ordered after earlier touches. It delivers the result back on the context's thread. On timeout it falls back to a default: std::nullopt for the PIN and false for the token. Ordering matters here. A touch posted before a check must be applied first, and the header comment should say this for the bridges as well. The gate also tracks live contexts by serial, so an answer is never delivered to a connection that has gone away. The pending-files registry gets matching questions with the same timeout and callback shape.

A test should start a real QThread with a context on it and ask from there. It should assert that every callback runs on that thread. A wrong PIN should give no token and a right one a token. A PIN check followed by a list request should see the host as paired. The time-out and the connection-destroyed cases probably belong in the server tests.